When an encrypt or decrypt run over selected files ends early (cancelled, or a password refused), the grids get rebuilt and the highlight stays on the same row positions. Those rows may now hold files the user never chose. After a run, the selection should stay on the chosen files that remain, or on nothing at all.

Right now the grid's Selection() reports the selected block, or just the current cell when nothing else is selected. There is no state meaning "no row". When a run rebuilds the file lists, Qt's selection keeps its row indices, so a follow-up command would act on files the user never picked. I'll give the grid a way to report the files in its selection (SelectedFiles) and a way to narrow afterwards (KeepSelectedFiles). The caller records the chosen files before the run and narrows after it. If the folder changed, it passes an empty set. Narrowing keeps the first unbroken block of matching rows, because Selection is one rectangle.

When no row matches, I need a real empty state. I'll add SelectNothing, which clears the selection and the current index and sets a nothing_ flag. While the flag is set, Selection returns a rect whose Bottom sits above its Top. Any valid currentChanged clears the flag. Callers that assume a current row, such as MoveSelectionMode parking the cursor in column 4, must skip that step when NothingSelected. Tests should check that after a cancelled run the remaining chosen rows are the ones selected, for example rows 1–2 after a.txt has been encrypted.